Today the command-line platform writes each runtime error straight to stderr the moment it happens. It also has no notion of how long a loop took or how many passes it made, and shows no live progress while a long loop runs. Errors should instead be gathered so the tool decides when and how to print them, without tearing a progress line or mixing into machine-readable output. Long loops should report pass counts and elapsed time so results can include timing and per-pass figures.

Right now `CliPlatform::reportError` formats "kamorin-cli: " plus the report, encodes it as UTF-8 and `fwrite`s it to stderr at once. That can't coexist with a progress line being redrawn in place on stderr, and it takes the choice of output format away from the caller. I'll keep the same prefix, append each line to an `m_errors` list, and add `takeErrorReports`, which hands the list over and leaves it empty via `std::exchange`. The caller then prints errors once the progress line is wiped, or puts them into JSON, which probably needs a check in the output code.

For timing, `clockSeconds` keeps returning `monotonicSeconds()`, but now records the previous and latest readings and a count, so the span a program measured can be read back. On the first reading, previous equals now. The new `runLongStep` resets `m_lastLoopPasses`, registers the `LoopProgress` with the run registry through a scoped `Registration` when one is attached (otherwise it just runs the step), and then stores `progress.totalPasses()`. Tests should cover: errors are collected, not printed; a take clears the list; the pass count is reported; the step still runs with no registry.